The logger's state members are public and writable: a host or test can assign the singleton, the thread-storage slot index or the log map directly and break the logger's invariants. Only the level, enabled and flush switches are meant to be the host's to set. Restarting the logger many times should not run the system out of thread-storage slots. The tests also assume POSIX behaviour everywhere. On Windows, a thread that started while the logger was down has no buffer and its messages are dropped. That behaviour should be stated and tested per platform.

Right now `AThreadThatRanBeforeStartupLogsAfterIt` runs on every platform. It logs once on a thread before `Startup` and once after, then expects only "after startup" to reach a `CapturingLogger`. That matches POSIX, where a thread's buffer is made with its first message. On Windows, buffers are handed out when a thread attaches. A thread that attached while the slot index was `NO_TLS_INDEX` never gets one, so this test describes behaviour Windows does not have. `ClassStateIsReadable` only reads `ms_Singleton` and `ms_TLSIndex`. Nothing stops code from writing them, because they are plain public statics.

The header is turning the singleton, the slot index and the map into const-reference views over private storage. The switches `ms_LogLevel`, `ms_LogEnabled` and `ms_FlushState` stay writable. I want the test to pin that split at compile time rather than trust a comment. In `ClassStateIsReadable` I add `static_assert`s. The parenthesised `decltype` of the singleton and the slot index must not be assignable. The declared type of `ms_NiLogMap`, with the reference stripped, must be const. The three switches must stay assignable from their value types. That way, a later change that reopens the views, or accidentally freezes a switch, fails to build.

For the cross-startup scenario, I pull the thread choreography out into a helper, `AcrossStartup`. It shuts the logger down and starts a thread that runs a caller-supplied step, then waits. It then starts the logger, installs a `CapturingLogger`, releases the thread to run its second step, joins, and returns the logger. The helper returns a pointer, and gtest's `ASSERT_*` macros only work in void functions. So the `Startup` check becomes `EXPECT_TRUE`. A failure is still reported; the helper just carries on.

With the helper, the POSIX test keeps its old expectation and is skipped elsewhere, probably through `ZIVURI_SKIP_UNLESS_POSIX`. There is no ready-made inverse, so a new Windows test checks `IsPosixPlatform()` and calls `GTEST_SKIP` itself. Its early thread does nothing before startup and logs once after. The capturing logger must see nothing. The debug output must contain "ThreadAttach() called with ms_TLSIndex==-1\n" exactly once and "GetBuffer() failed\n" exactly once. Counting each line, rather than asserting the whole output, keeps the test stable if other harmless lines appear. It still catches a repeated attach or a second failed lookup. I considered making Windows behave like POSIX by creating the buffer lazily. The platform layer now tells the logger whether threads are announced, though, so the logger is meant to follow each platform's model rather than merge them.

The other gap is slot reuse. If `Shutdown` does not give the Windows slot back, each restart leaks one, and a long-lived host eventually cannot start the logger at all. On POSIX, `ms_ReservedTLSIndex` keeps a single slot for the life of the process and reuses it. I add a test that shuts down and starts up 1200 times. The loop streams the iteration number into `ASSERT_TRUE` so a failure shows where slots ran out. At the end it requires the debug output to be empty. I expect that count to be well past what a process can hold, so a leak would surface on Windows. On POSIX the test should simply pass, which pins down that the reserved slot really is reused.

Beyond this file, the header needs the private storage, the views and a release path for the slot. The source needs the renamed storage behind the views, and the platform layer needs the announcement query. The test also needs the support header for the platform check, plus `<algorithm>`, `<functional>` and `<type_traits>` for `std::count`, `std::function` and the traits.